Right now a write transaction that touches a table its reservation does not cover is rolled back and throws at commit, even in the running program, so the user's change is lost. Tests and benchmarks should keep failing on such a slip, but the program should keep the change and only log it.

Today WriteTransaction::commit() goes through ctx_.write->changes() before it builds the change set. Any table other than LOG_TABLE that is missing from tablesOf(reserve_).writes makes it call rollback() and throw std::logic_error. That suits a test run. In production, though, the same programming slip discards what the user just entered. Keeping the change costs little: at worst a road may wait for another workstation. So refusing is the wrong default for the program.

I'll add a static inline flag on WriteTransaction, refuseUnreservedWrites, that defaults to false. The test and benchmark main() sets it to true. When the flag is set, commit keeps the rollback and throw. When it isn't, commit issues a qWarning with the same message and carries on to build the change set. I'll build the message once so both paths report the same text. I prefer a runtime flag to something like NDEBUG because benchmarks can run optimised builds. The header comment on Reserve needs rewriting to match. Tests should check that the flag still throws and, with it cleared, that the commit goes through.